Several of the graphics test files each carry their own private copy of the same device helpers: a function that fills a managed texture with one colour, device creation, backend setup and teardown. The copies have drifted. One takes a single size and returns null quietly on failure, another takes width and height and reports failures through gtest. The graphics engine GL test keeps its own square-only solid-texture helper. The tests should share one set of device test helpers, so that a fix or extension is made in one place and every test builds its fixtures the same way.

This test file defines SolidTexture in its anonymous namespace. It takes a device, one size and an ARGB colour. It creates a one-level A8R8G8B8 texture in the managed pool and returns nullptr if CreateTexture fails. Otherwise it locks level 0, writes the colour into each row using the locked pitch, and unlocks. The D3DX sprite test has a near-identical copy that takes width and height separately and wraps the create call in EXPECT_EQ. Since that sprite test and the shader and DXT tests are also being moved onto a shared device-support header, this file's copy is one more duplicate to remove.

I'll delete the local helper, include support/DeviceSupport.h, and call testutil::SolidTexture with the size passed twice: 4,4 for the quad test and 64,64 for the sprite centring test. I'm keeping the shared form with two dimensions rather than this file's single size, because the sprite tests use width and height separately and square textures are just the special case. I leave the local Rgb helper and CountUpdate alone, since they are specific to this file.

One behavioural edge needs checking. The old local helper returned nullptr on a failed create, and both call sites here ASSERT_NE on that. I still need to confirm that the shared helper also returns nullptr on failure, and does not lock a null texture, so those asserts keep guarding the rest of each test. If it records a gtest failure through EXPECT_EQ, a failed create adds one extra failure message, which is fine. The tests themselves don't change what they check: frames run, the quad shows its colour, and the 2D sprite is centred and scaled for each screen size. Passing unchanged is the check that the shared helper fills pixels the same way.